When a model's Resize is given an impossible size (negative, or more than the container can index), it throws std::bad_alloc only after it has stored the new sizes and released the old buffer. The container is left with sizes it cannot hold and no data. A refused size should throw while leaving the container exactly as it was. The file readers, including the _1 variants, should then report such files as false without throwing.

Today each Resize overload first writes W (and H, Z), deletes DT and sets it to null. Only then does it ask detail::CheckedCount, Count2 or Count3 for the element count. In the 2D case it also asks detail::RowBytes for the stride at that point, and these helpers throw std::bad_alloc on sizes they refuse. So a refused size leaves W/H holding the bad values and DT null. An empty image whose rows are too wide for a 32-bit stride, such as Resize(m, 637534208, 0), fails only in RowBytes, yet it has already destroyed the old buffer. Wrapping the body in a try/catch that restores the old state would work, but it adds copies and rollback code. Doing all the validation first costs nothing, so I compute n, and the stride for 2D, into locals before any member is touched. After that, only new itself can fail, and in that case the old buffer is already gone and DT is null. The comment has to describe these two cases separately. In the 3D overload SetWstride comes after the count; it probably does not throw, but that is worth a look.

The readers still need a look too. The outer Load functions probably catch for themselves, but LoadF2CX_1, LoadRGBF2UC_1 and SaveRGBF2UC_1 have nothing above them, so they must stop exceptions from reaching the caller on their own. Tests should pin down that after a refused Resize, m.W is still 1 and DT is non-null. They should also check that a file describing an H = 0 image with a 1 << 28 width makes every reader return false, throw nothing, and keep W at 1.